The manifest list in TfrmListaManif shows nine columns (ship, voyage, owner, service, estimated date, and more) with no lines between cells. This makes rows and columns hard to follow across a wide table. Users want grid lines between the cells, like a classic report-style list.

Right now the constructor of TfrmListaManif calls SetupListView on ui_->lista with the column names and widths, and the view is drawn with its default look. Nothing in it draws cell borders. The shared list helpers only offer PaintImage3Yellow, which installs its own delegate. So if grid lines were added through a separate delegate, one feature would overwrite the other on any list that wants both. The plan is to fold both features into one delegate that is reused per list. The dialog then only needs a single call, ShowGridLines(ui_->lista), right after SetupListView.

For this dialog, that one call is the whole change. There is no yellow-row call here, so ordering does not matter. The grid lines are drawn on each cell's right and bottom edges after the normal paint. I will probably check the dialog still looks right when a row is selected. The test should pin down three things. Grid lines appear only when asked for. They coexist with yellow rows. Calling the helpers twice keeps the same delegate.